When a collage is handed to Preview, iPhoto or the mail composer, the temporary JPEG is named almost directly after the document. Quotes, commas, spaces and other punctuation pass through, and some receiving programs put that path unescaped into command lines of their own. The mail hand-off through xdg-email to Thunderbird is one of them. These pictures also pile up in the system temporary folder, even when the receiving program turns them down.

The file name should contain only plain ASCII letters, digits, '-' and '_', and end in ".jpg", without the document's own extension. The pictures should live in the application's private temporary folder. A picture should be removed as soon as the program it was meant for declines it, and the rest should go away with that folder.

Today `saveImageAtTempLocationWithName` renders a JPEG and builds a name with `fileNameFrom`. That helper trims the name and replaces '/' and NUL with '-'. It strips leading dots, caps the length at 200 characters and falls back to "collage". The code then adds ".jpeg" and writes the file with `QSaveFile` into a fresh UUID-named folder under `m_temporaryDirectory`, or under `QDir::tempPath()` when that is empty. The folder is only removed when the write itself fails. After the path goes to another program, nothing removes it again. `printUsingPreview` just logs a warning when `openFileWithApplication` returns false.

The trouble is that the path leaves our hands. xdg-email, when it targets Thunderbird, puts the attachment path inside a quoted list of its own without escaping. So a document called something like "x',attachment='file:///…' ,b" changes what that command says. Blocking two characters can never keep up with every receiver's quoting rules. Quoting on our side does not help either, because we do not control how the receiver re-quotes. The workable answer is to allow a small set of characters and map everything else away.

I will add a static `temporaryImageFileName`. It first drops a trailing project or design extension, case-insensitively, and removes only one of them. It then applies NFKD normalization and skips non-spacing marks, so "Été" becomes "Ete" instead of dashes. It keeps a–z, A–Z and 0–9 as they are, and keeps '-' and '_'. Any other character becomes '-'. A separator is never added at the start or right after another separator, so runs collapse into one. Trailing separators are chopped off. The result stops growing at 64 characters. An empty result becomes "collage", and ".jpg" goes on the end. A name made only of punctuation therefore becomes "collage.jpg", and "print me" becomes "print-me.jpg".

For placement, I will stop handling folders myself. `m_temporaryFolder` will be a `std::shared_ptr<PrivateTemporaryFolder>`, created lazily with `PrivateTemporaryFolder::forApplication()`. `writeFile` returns the path, and `remove(path)` takes a picture back. `setTemporaryDirectory` becomes `setTemporaryFolder`, which lets tests inject their own folder. The mail test expects the folder to vanish when the exporter lets go of it, so cleanup probably happens when the folder object is destroyed. A new `discardTemporaryImage` is called in `printUsingPreview` when no application opens the file. The sharing code, in its mail "finished(false)" path, also needs to call `discardTemporaryImage`, and I still need to look at that code. The header comment should explain why the name is restricted.

Other things to check: the `QDir`, `QSaveFile` and `QUuid` includes are no longer needed. Both test fixtures need to switch to `setTemporaryFolder`. `discardTemporaryImage` does nothing when no folder exists yet.

Tests should cover several things:
- A table of name-to-file rows for `temporaryImageFileName`, covering extension stripping in any case, accents, separator collapsing and the fallback.
- The print hand-off producing "print-me.jpg".
- A lookup whose `opens` is false leaving no new file behind.
- A mail test whose display name carries quotes and commas and yields "x-attachment-file-etc-passwd-b.jpg" under the test folder. The accepted picture should stay, the refused one's folder should disappear, and clearing the folder should remove the whole temporary directory.

The tests also pull in `modeOf`, so they probably check the private folder's permissions as well.